kv-pack now takes the agent server at pack time and refuses the build's placeholder URL. Agent caches are also kept per agent URL, and per key when agents are checked with one. The shared test helpers can neither build such packages nor find where a run caches its agent. Tests need to choose the URL and key, and locate the matching cache.

Today makePackage passes kv-pack the bootstrap, files and an optional --arch, but never an agent URL or key. Tests locate the cache through hard-coded relative paths such as "/.korvex/installagent/V7031c/tux64le/", which no longer match once each URL gets its own directory. I'll add agentUrl and agentKey to PackageSpec and forward them as --agent-url and --agent-key. When neither a URL nor an agent zip is given, kv-pack would reject the package, so I default to "http://127.0.0.1:" plus freeLoopbackPort(), a closed loopback port. When a zip is carried and no URL is given, I pass no URL.

For the cache path I add agentCacheRootFor. It uses agentSourceDirName from agent/agent_paths.h rather than copying its naming into the tests, so the two cannot drift. It appends "signed-<keyId>/" when a key id is given. The platform defaults to tux64le. Tests should then show that two URLs serving the same ETag keep separate caches, and that the lock wait uses the URL-specific root.